The result-area code in the main window carries some needless repetition. A small bordering helper does nothing beyond what a single Qt call already gives, and the reset routine clears the text labels in one loop but then clears the two picture labels with separate calls. The About dialog likewise repeats the same white-background call for each of its labels. I want this tidied so the code is shorter and easier to scan, with no visible change: same borders, same cleared state after a reset, same colours.

Today `SetBordered` sets a label's frame shape to `QFrame::Box` and its line width to 1. A QFrame's line width already defaults to 1, so the second call changes nothing, and the helper is just one frame-shape call under another name. It has two callers, `MakeResultBox` and the co-brand link in `createResultArea`. I'll set `QFrame::Box` directly at both and drop the helper. Before I delete it I need to check that nothing else in the project calls it. It probably sits in an anonymous namespace or is static, but any other caller would stop compiling.

In `clear()`, the text captions go through one loop and `m_planetPicture` and `m_zodiacPicture` get their own `clear()` calls. `QLabel::clear()` drops whatever the label holds, pixmap or text, so all eight labels can share one loop with the same effect. I'll rename the loop variable from `caption` to `label`, since the pictures aren't captions. The line-edit loop and the window resize stay as they are.

The About dialog has the same pattern: four `SetBackgroundColor(..., white)` calls, one after each label is made. I'll collapse them into one loop after the co-brand link is set up. `coBrandLink` is a `LinkLabel`, so it needs a cast to `QLabel *` to sit in the same initializer list. Moving the calls later is fine because nothing in between reads the background. For testing, I'd check that the result boxes and co-brand link still draw a one-pixel box, that after `clear()` both pictures and all six text labels are empty, and that all four About labels still have a white background.